The compare cache for release ranges is a process-wide static that only ever grows. Once a release stops being announceable, for example by being turned into a draft or deleted, its range stays cached for as long as the process runs. The cache also hides inside a global accessor that callers get by default. That makes it hard to give a test or a cycle a fresh cache. It also leaves the daemon's memory tied to every range it has ever seen. I want the cache's lifetime set by whoever runs the cycles. It should never hold more than the announceable releases of the Projects read.

Today `compare_cache()` hands out one static `CompareCache`, and `read_github_truth` takes it as a default argument. Entries go in through `insert` and are only ever added or replaced. After `read_github_truth` sorts the announceable releases, it walks them and builds a key "{owner}/{repo}:{base}..{tag}" for each. It looks each key up and lists commits on a miss. Nothing ever removes a key. A release that becomes a draft, loses its tag, or is deleted leaves its range in the map. Any reordering that changes the base tag of a later release also leaves the old key behind. Other process-wide singletons, such as the drift detector and the role mutex, are being moved onto state the daemon owns. So the cache should follow the same pattern and not remain a hidden global.

I'll remove the accessor and make `cache` a required parameter. Callers, including the daemon and the tests, then have to pass one in explicitly. Those call sites still need a look. For pruning, the read already knows every key that is currently announceable for its repository. I'll collect those keys during the loop and add `retain(owner, repo, keep)`, which drops only that repository's other keys. Clearing the whole cache would throw away other repositories' ranges. Recomputing what is stale inside the cache would duplicate release logic. To find one repository's entries I'll scan from `lower_bound` of the prefix "{owner}/{repo}:". The prefix is built as a `std::string`, so `lower_bound` does not need `std::less<>` on the map. GitHub names contain no ':', so the prefix cannot match another repository. The ranges whose commit listing failed are never inserted, and retaining them is harmless. Pruning runs only after the releases load. If an earlier listing fails, the function returns before reaching it, and the cache stays untouched.

Tests should cover these cases. A range whose release becomes a draft disappears after the next read. A rebased key replaces the old one. Another repository's entries survive a `retain` call. Keys whose owner or repo share a prefix without the colon are not touched.